There is no way to ask the live database what tables and columns it actually has. Without that, the schema the engine built cannot be checked against the table descriptors. The check should give the same upper-case names, kinds, sizes, key and NOT NULL flags on both SQLite and PostgreSQL. It matters because schema drift otherwise goes unnoticed until a write fails.

Today the schema header only offers the upgrade path and splitStatements. It has no way to read back what the engine holds. The descriptors describe columns with a kind, size, scale, key and notNull. So the catalog view should reuse that Column shape and add the engine's raw type name, letting a test compare descriptor and catalog field by field. SQLite keeps the declaration text ("VARCHAR(8)", "NUMERIC(18,5)"), so I parse it. PostgreSQL reports data_type plus its length and precision fields in information_schema. A type that is none of the kinds is kept as text with size -1 and its raw name stays available, so a mismatch is reported rather than hidden.

The edge cases: tables come back upper case and sorted, and internal sqlite_ tables are excluded. On PostgreSQL only base tables of the current schema are listed. An unknown table gives an empty column list. Key columns declared NOT NULL count as not null. A test should create a few tables on each engine and pin the kinds, sizes, scales and key flags.